The read-back fuzzer feeds cut installations to the code that reads zarnagent.cfg and its companions, but it never puts anything in pki. --check now reads the certificate and key files that the installation names: their subjects, issuers, dates and keys. That parsing and the text it produces get no fuzzing at all. Certificate fields come from outside, and what --check says about them ends up on a terminal. The fuzzer should also feed arbitrary certificate and key bytes through the certificate audit. It should fail if any finding, note, subject or issuer carries a control character.

Today the harness splits its input into the thirteen installation files at kSeparator and writes them into a MemoryPlatform. It runs ReadBackInstall and checks what comes back. Whatever input remains after the thirteenth file is ignored. Meanwhile the check code has dropped its own list of named certificate files and its plain "certificate-missing" test. In their place it calls AuditCertificates, which returns findings, notes and per-certificate records with subject and issuer strings. Those strings are built from parsed certificate data and printed by the transcript, yet no fuzzer reaches them.

I'll extend the input format rather than add a separate fuzzer, so the seeds in fuzz/read_back_corpus stay valid. If anything follows the thirteen files, the part up to the next kSeparator is a certificate file and the rest is a key file. With no further separator the key is empty. Every name CertificateFiles returns for the answers gets a file under pki, with the key bytes where file.key is set and the certificate bytes otherwise. Then AuditCertificates runs with a fixed now of 1'900'000'000 and 30 warn days, so runs repeat. Filling every named place with the same pair keeps the input small while still reaching each role. I use StandardAnswers() and not the answers read back, since the read-back may have found no installation. For the same reason the audit runs before the kNoInstallation early return. The audit only adds files under pki, which ReadBackInstall doesn't look at, so the read-back checks that follow are unaffected. The header comment needs a paragraph describing the extended format.

The property to pin down is that every finding's what, every note's message, and each certificate's subject and issuer contain no byte below 0x20 and no 0x7f. The fuzzer should also not crash on truncated or garbled DER or key data. The seeds probably want a real certificate and key appended so the fuzzer starts from parsable input.